Today the image service builds every link from the request's Host header and the listening port. It also always listens on localhost. That is fine on one machine, but useless once the service runs behind a real name or is reached from other hosts. The operator should be able to configure the public base URL that links use. The view page should also show when an image was uploaded.

Right now linkBase takes the raw Host header and a port. It keeps only a lowercase host name or a bracketed address, drops the header's port, and appends our own port unless it is 80. Anything else falls back to 127.0.0.1. Links built behind a proxy or a public name therefore point at the wrong place. I'll replace this with a linkBase that takes a configured base URL string. The header signature loses QByteArrayView and gains a forward-declared QDateTime, because viewPage now also takes the upload time. I check the URL with QUrl in StrictMode and accept only plain http, because the uploader looks for link codes beginning with "http://". The URL must have a host and no user info, query or fragment. I trim trailing slashes. Because links go into the pages unescaped, I reject any base that contains a quote, apostrophe, angle bracket, ampersand or backslash. Any rejected URL gives an empty string.

On the service side, start takes an address. When no base is configured, it falls back to http://localhost plus the port, with the port left off for 80. The footer drops "local service". The tests' linkBase rows become url→base pairs. They should pin down the lowercased host, a kept path, and empty results for https, a query, and text that is not a URL. The view-page test row also needs a time argument.